When a session delegate holds a server-trust or HTTP authentication challenge unanswered, the whole load machinery waits with it. The connection asks its delegate synchronously on the network thread, and the session layer blocks until the answer comes or the request times out. So one manager whose delegate is slow to answer a challenge stalls unrelated transfers of other managers. Challenges should be answerable later, from any thread, without holding up anything else. Once the answer comes, the held transfer should complete as it should, and other transfers should run to their end meanwhile.

Today onEncrypted builds a server-trust challenge and calls connectionWillSendRequestForAuthenticationChallenge with a mutable challenge. It then switches on its disposition right there: it fails with -1202 when default handling meets an unverifiable chain, and with -1012 on cancel. onAuthentication does the same for a 401, filling the QAuthenticator from the credential. Both expect the answer inside the call. The session relay meets that expectation by blocking in its ask helper until the delegate's queue answers. That blocking is why a held challenge in one manager holds up transfers in another.

I can't simply suspend Qt's reply until the answer arrives. The encrypted and authenticationRequired signals want their decision within the slot, and the authenticator has to be filled before it returns. So a late answer has to cost the connection. I drop the reply, keep the answer, and send the request again. When the same challenge comes back, the stored answer replies at once. For server trust, nothing of the request has gone out yet, because Qt writes it after the signal and the abort reaches Qt first. For HTTP, the 401 exchange is simply dropped. I'll describe this contract in the delegate's new answer-taking method. Its default calls the old synchronous method and answers immediately, so existing delegates keep working unchanged.

The connection gets one helper that asks the delegate and hands it a callback. An answer given during the call on the network thread is returned directly and applied as before. Anything else is posted to the network thread. There it applies only if the connection still lives, the load hasn't ended, and no newer challenge was asked since, which I track with a question counter. With no delegate, default handling applies at once. The mutex-guarded "answered" flag makes a second call to the callback harmless. The "inside" flag, combined with the current-thread check, sends an answer that arrives during the call from another thread down the posted path rather than the immediate one.

A stored answer applies only to the matching challenge. For trust, the peer chain, host and port must match. For HTTP, host, port, protocol and realm must match. Otherwise the delegate is asked afresh. The stored answer is consumed either way, so later attempts are asked again too. A late cancel or unanswered disposition fails with -1012 instead of resending. A late trust answer that would fail also fails right away, so I factor the disposition-to-error logic into a trustFailure function and reuse it on every path. The HTTP application moves into applyAuthentication, which takes its URL from the loader's request. The resend goes through send, which currently resets authenticationAttempts. A resending flag keeps the count running, so the failure count the delegate sees stays honest across the dropped exchange.

Beyond this file, the session relay implements the new answer-taking method and forwards the answer to the transfer. If the transfer is gone, it answers with a cancel, so the load doesn't wait forever. The blocking ask helper should go once nothing else uses it, but I still need to check its other callers (responses, redirects, body streams). Per the contract, no time-out should run while the load waits for an answer, and that deserves a check in the timer code.

The existing test, in which a manager holding an answer holds up no other transfer, should gain two cases. One holds a server-trust challenge against a loopback TLS server with a self-signed certificate for 127.0.0.1. The other holds a Basic challenge on a path that returns 401 until it receives user:secret. In both, the other manager's GET and request operation must finish while the challenge is held. Once the answer comes, the held transfer must complete with the expected body.